Ranking a text column gets slow when every value starts the same way, such as CMD-1, CMD-2 and so on. The sort keys then barely tell values apart, and most comparisons fall back to full string compares. Such columns should rank as quickly as any other, with the same ranks as today.

Today textRanks collects the distinct texts, builds a quint64 key for each with prefixKey on the whole text, and sorts the (key, id) pairs. It compares keys first and only breaks ties past that point. The key probably holds just the first few characters. When every distinct text shares a long leading run, almost every key is equal, so the sort falls through to the slow tie-break on nearly every comparison. A prefix common to all texts adds nothing to their order, so I can drop it before making the key. I work out the longest common prefix against distinct.front() in one pass, shrinking it as I go, then key on distinct[id].mid(shared). This costs less than a cleverer key scheme and keeps prefixKey as it is.

Edge cases. An empty distinct must give a shared length of zero. If one text equals the shared prefix, as with "CMD" among "CMD-1", its remainder is empty, and it must still sort first. The tie-break should still compare the texts correctly, but it needs a look to confirm it does not assume the key covered the prefix. A test should check that ranks for a commonly prefixed column match a plain sort, including the case where the shared prefix is itself a value and the single-value case. The benchmark proxies elsewhere probably need to refilter in one pass so that the timings stay meaningful.